The file round-trip fuzzer reports a false failure. When plain text that begins with the native header is saved and reopened, it opens as a native file and is calculated, so its text differs. That is intended behaviour, and the fuzzer should stop flagging it as plain text being changed.

After reloading, the fuzzer checks every file whose kind is FileKind::PlainText. It requires that again.text(u"\n") equals the saved text, and otherwise it fails with "plain text changed on its way through a file". The kind comes from the content before the extension. A saved text that starts with "<QRBCalculatorHeader>" therefore comes back as a native file with calculating on, and its lines get values, so the text comparison fails on correct behaviour.

I keep the exact-text requirement for ordinary plain text. For a saved text that starts with the header, I instead require that the reopened document's kind is FileKind::Native. Dropping the check entirely would hide real losses, so I don't. The branch uses starts_with on the saved string, which matches what the loader appears to test, though the exact detection rule still needs a look. A unit test should pin this down: a header-led text saved as plain text reopens as Native, calculating, with the expected total.